Pages saved with a byte-order mark are decoded wrongly. A UTF-16 page, little- or big-endian, is not read as UTF-16 at all, and a UTF-8 page with a mark can be misread when its meta tag names another charset such as gbk. decodePage should honour a byte-order mark after the Content-Type header and before the meta tag, and should know UTF-16, so these pages come out as correct UTF-8.

The documented order in decodePage is the Content-Type header, then the page's meta tag, then UTF-8 if the bytes are valid, else GB18030. Only UTF-8, GBK, GB2312 and GB18030 are known. decodeAs strips a UTF-8 mark only when UTF-8 was already chosen. So a UTF-8 page with a mark but a wrong `<meta charset=gbk>` is probably read as GB18030. A UTF-16 page has no known charset to land on. It probably ends up fed to GB18030 or refused as an unknown charset.

I will detect the mark once, in a small helper. It returns the charset the mark names, or nothing. decodePage checks it after the header and before the meta tag. decodeAs learns "utf-16", "utf-16le" and "utf-16be". When bytes start with a UTF-16 mark, the mark decides the byte order and its two bytes are dropped. Without a mark, the named order is used, and plain "utf-16" is read little-endian, as Windows writes it. I keep the header first, as the documentation says. When the header names bare utf-16, the mark still supplies the order.

One edge case needs care: a meta tag that names UTF-16 on a page readable as ASCII. Such bytes cannot really be UTF-16, so that meta should be taken as UTF-8, not decoded into garbage. The tests use 期号 plus `<p>` encoded in both byte orders, with marks. They pin these cases: LE with a "text/html" header that has no charset, BE with an empty header, a UTF-8 mark overriding a gbk meta, a utf-16 meta on an ASCII-readable page, and a header naming utf-16 with a BE mark.